The destination tab of the document sheet shows no printer picture. Other pages can show one, but here the user cannot see or pick the output bin from an image. The tab should lead with an output bin picture that reflects the current settings and lets the user choose a bin by clicking it.

BuildDestinationPage creates the page, and after the "tab's controls, in order" comment it goes straight to the feature tips (starting with the stapler tip), with no picture at all. The fix is to put the picture first in that control order. I'll call AddPrinterPicture with the GOutputBinPicturePainter painter and the GPrinterPictureWrapper::kHotStyle style. The hot style probably makes the picture clickable, so it can choose a bin and not just show one. I'll pass context.session, as the tip calls do, so the picture reads the same settings. I'm reusing the shared helper from ControlFactory rather than wiring a wrapper by hand, so this page matches the others, and I need to include ControlFactory, the painter header and the wrapper header.

The page resources need an item for the picture to attach to, and that still needs a look. The test drives the real document sheet with the scripted user. It should find the GPrinterPictureWrapper among the page's Wrappers and sample pixels at picture.Origin() offsets to check the drawing matches the selected bin. It should then click the picture and check the setting changes. Probes that land outside the item's rectangle return nothing and must not be counted as failures.